The cell sweep costs too much per frame. After each row is drawn, the model updates every reached cell one at a time: it moves the highlight down, ages the cell, sometimes replaces its glyph, and marks it uncovered. With rows of a few dozen to a few hundred cells, this loop is a noticeable share of frame time. I want this row update to be cheaper. The rain must stay exactly the same, frame for frame, including the order in which random numbers are consumed, so a given seed still produces the same output.

Today `SweepCells` walks the rows bottom-up and runs a scalar loop over cells `[0, reached)` of each row. For each cell it does the following. A bright glyph gains `kFirstNormalGlyph`, and the cell below loses it if its glyph is at least `kFirstNormalGlyph`, but only when there is a row below. The cell's `age` increments as a `uint8_t`. If `age > threshold`, the cell draws three random numbers in a fixed order to pick brightness (only when `i < twoThirds`), a glyph and a new threshold. Finally `drawState` resets to `kUncovered`. Expiry is rare, so most of the cost is the per-cell branching on work that is usually identical.

I'll move this work into a static `UpdateRow` that takes `mayBrighten` in place of `i < twoThirds`. It will treat four cells as the int32 lanes of a 16-byte vector, relying on `Cell` being four bytes laid out as glyph, threshold, age, drawState. That layout and little-endian order get `static_assert`s. The common work becomes masks with no branches: a lit mask from `glyph < kBrightGlyphs`, age masked to 8 bits so it wraps like the `uint8_t` increment, and drawState written as zero. Writing zero probably relies on `kUncovered` being 0, which I need to confirm. Only after that do I check which lanes expired and call a scalar `Replace` in lane order.

I won't batch or reorder random draws, because that would change every seeded sequence. Cells left over when the count is not a multiple of four, and rows shorter than four cells, fall to the old scalar loop, which now also uses `Replace`. A test should run the new path against a reference copy of the old loop with the same seed. It should cover counts 0–9, a null and non-null `below`, ages at 255, and glyphs on both sides of `kBrightGlyphs` and `kFirstNormalGlyph`. It should check both the cells and how many random numbers were drawn.